The signature cache has two problems today. It is torn down by the refresh only after a count of threads inside it reaches zero. A configuration change that lands while a rebuild is running can also be lost, because the new cache looks as if it already holds that change. What is wanted: each message keeps the cache generation it started with alive until it finishes. Any configuration change made during a build must still lead to a later rebuild, so signatures never go quietly stale.

Today the header says the cache is built and destroyed by the cache refresh and is never destroyed while a thread is counted into it. On the refresh side that is a raw atomic pointer plus an integer thread count. The refresh is moving to shared ownership. A current generation sits behind a small lock, each message takes its own shared hold, and the old generation is freed when it stops being current and its last message lets go. So the header's lifetime comment has to be rewritten to describe shared ownership. It must also keep the guarantee that record references stay good for the life of the message.

The second need is change detection. The loadTime_ field alone only records when the build happened, so a change timestamped during a long build could look older than the cache and be treated as already loaded. I will add a newestChange_ timestamp with an accessor and a setter. Build reads the newest configuration change before it starts work and stamps that value on the generation. Zero means none could be read, which should count as "unknown" and never as "up to date". A test should make a change during a build and check that the next message triggers a rebuild. Another should check that an old generation survives until the message holding it finishes.